brem's report of the news jobs left in the spool cannot say whether each batch is plain or compressed, or at what code width. News import already reads this from the data file's first line. The report should give the same answer, so users can trust what the report says about pending batches.

Today the first-line check is `batchKind`, and it sits with the `BatchKind` enum inside the anonymous namespace of the news import code. Its only caller is `chooseIntake`, which takes each batch for what its header says, whatever the host's bit count. Writing a second header check for the report would risk the two disagreeing on the same file. So I am making the existing function the single answer. I am declaring `BatchKind` and `NewsBatchKind` in this header, under brem::inbound, and I will document the contract there. `bits` gets the third byte's code width, or 16 when it cannot be read.

In the implementation I have to close the anonymous namespace before the function and reopen it after. `chooseIntake` then calls the new name. The behaviour stays the same: a file that cannot be opened is still Unknown. A test should check that the report and the import classify the same compressed, plain and unreadable jobs alike.